A latitude/longitude point is spelled several different ways across the code: raster::GeoPoint, earth::GeoSample, std::pair<lat, lon>, and lon/lat rings. This invites silent lat/lon swaps and needless conversions. Use one geographic point type everywhere, including the route-profile benchmark, with no change in behaviour.

The route-profile benchmark builds its bend route as a vector of raster::GeoPoint using positional braces, so the values 33.10 and 112.60 depend entirely on member order. The survey code that samples the route (SampleRoute, CheckInput, PlanSegments) takes its vertices as spans of the same raster type. Once those signatures take geodesy::GeoPoint, which the projection code already returns, this benchmark has to construct that type, or it will not compile.

I write the three vertices with designated initializers (.latDeg, .lonDeg) instead of bare pairs, so nobody can swap the order by accident. That is the same hazard the old lonLatRings and pair-based code carried. The coordinates stay identical, so the 100.3 km bend route in the comment is unchanged. The benchmark's timing should therefore stay comparable. A check worth keeping is that SampleRoute still produces the same samples for this route.